A short BAA line of 37 fields whose figures agree neither as written nor when two fields are joined, such as a bond of 10 at 101.25 with commission 5 for -10125.00 and a date in field 16, is refused as a figure that may be split. The joined reading would take the date as its amount, so the refusal is wrong. Such lines should be read as written, and the broker-level test should show it.

Today figureBeforeAmountSplit asks the user to quote a figure whenever the joined reading is one the line could be. The only exception is a line whose figures agree as written and whose joined reading does not. A bond priced per hundred of its face, an option priced per share, or a fee beside the commission agrees neither way. For the bond, 10 at 101.25 stands far from 10,125.00, and joining 5 and 10 into 5,10 leaves field 16's date 20240116 as the amount. So the line is refused even though reading it as written is plainly closer. The parsing side already replaces that yes-or-no agreement test with a distance: figuresApart measures how far shares at the price stand from the amount, with or without the commission, and nearerToAgreeing prefers a reading that agrees, then the smaller distance, then the only reading that can be weighed at all. The low-level CSV cases cover the fee and bond lines with field 16 dated or blank, the option line with a date in field 16, plus a price split where the joined reading does come nearer.

Here I add one case to the broker test's table. It uses the bond line 5,10,101.25,-10125.00,20240116 and expects no figure told, the amount 10,125.00 and the quantity 10.000. That pins down that a line where neither reading agrees now imports as written at the broker level, beside the existing case where commission 5 and quantity 100 do agree. I also widen the test's comment to name this case.